The agent's disk report, handled by SyncDisks, writes to the twins and their tasks even when nothing has changed. Every periodic report produces writes and marks twins as updated, which adds load to the database and noise for anyone reading the returned twins or the events. Today each twin is also saved on its own, so one report can leave only part of its changes in place. The wanted behaviour is that a report writing nothing when it changes nothing, and that SyncDisks returning only the twins that actually changed. The compute VM batch report should behave the same way.

Right now SyncDisks works through a set of helpers, one write at a time. applyReport copies one report into a store::BlockDeviceEntity twin and saves the twin and its task. It returns false if either save fails, so a failure inside a report cannot stop what has already been written. dropRemovedTwins returns a Status and deletes twins that the agent no longer names. queueForUnreported enqueues work for disks that were not reported. Nothing in this path checks whether a reported value differs from what is stored, so the writes happen on every report.

I want the disk service to turn a report into a list of steps, write those steps together, and skip the write entirely when the list is empty. I'm adding a ReportWrites member, reports_, next to the existing TaskedWrites writes_. It gets the same db and taskRepo. Because two members now need the shared pointer, writes_ takes a copy and reports_ takes the moved one. The member initialisers run in declaration order, and writes_ is declared before reports_, so the move happens after the copy. That makes it correct, but the order is fragile and should stay as it is. dropRemovedTwins changes to appending ReportWrites::Step entries over store::DiskReportedState rows, and so it no longer fails on its own. queueForUnreported becomes unnamedToRevisit, which only works out the names and returns them, and leaves the writing to the shared step list. The repos probably need Tx overloads for this. StoragePoolRepo is already getting them for UpdateInPhase, FindByID and DeleteByOwnerID, and DiskRepo and TaskRepo still need checking. VMService gets the same member and the same contract for UpdateComputeVMsBatch.

Tests should pin down four things. A report identical to the stored state returns an empty vector and writes no rows or tasks. A report that changes one volume returns only that twin. A twin the agent no longer names is dropped. A failure partway through leaves none of that report's changes behind.